The HTTP request/response types and the client interface sit in the program environment header, beside terminal and clock types. They sit on an error header that also holds program-specific exit-code rules. Code that only needs to send HTTP or build errors drags in the whole program layer. These pieces should stand alone as reusable utilities.

This header now holds `Terminal`, the clock and sleep interface, and the HTTP pieces: `HttpRequest` (method, URL, headers, optional body, whole-exchange timeout where zero means none), `HttpResponse` (status, reason, body) and the abstract `HttpClient` that the libcurl wrapper implements and tests fake. It includes `core/errors.h` for `Result`. That error header mixes the generic `Error`, `fail`, `wrap` and `Result` with program-level sentinels (`errNotSignedIn`, `errUnreachable`), `exitCodeFor` and `remedyFor`. So anything low-level is tied to core. I move the generic error machinery to `util/errors.h` and the HTTP types unchanged to `util/http.h`. This header includes `util/http.h`, so code that reached `HttpClient` through it keeps compiling.

I don't duplicate the types or alias them from core. One definition keeps the fakes and the libcurl wrapper on the same interface. The sentinels and the exit-code and remedy functions leave the generic error header. They still need a home on the core side. Every caller of them, and every include of `core/errors.h`, probably needs updating. `util/http.h` must bring its own chrono, optional, vector and `Result` includes. Tests should pin that a fake `HttpClient` still builds against the new header. They should also check that `exitCodeFor` keeps its order: codes from the outside in, then the sentinels, else 1.